The archive layer currently exports the function that assembles the explorer and library read models, plus a one-argument open_archive_database that uses that assembly. The archive code ends up naming the modules built on top of it, and two overloads with different meanings share one name in one namespace. The assembly of the application's read models, and the convenience opener that uses it, should live in their own namespace above archive, which stays generic. Tests, including the snapshot tests, must call them from there and keep passing unchanged in behaviour.

Right now the header that declares archive_read_models and the one-argument open_archive_database sits in namespace pellucor::archive. Its implementation includes explorer/schema.hpp and library/read_model.hpp, and the returned ReadModels lists the explorer schema first, then the library schema, with the library's card read model as the one game-write model. The archive namespace therefore owns a function that knows about explorer and library. Those modules build on the archive, so the dependency runs the wrong way. Also, archive::open_archive_database(path) and archive::open_archive_database(path, models) are overloads in one namespace. One is a generic primitive and the other is an application-specific wiring, and an unqualified call quietly picks whichever matches the arity.

My plan is to move both functions into a new namespace, pellucor::archive_service, and leave their bodies as they are. The return types become archive::ReadModels and std::expected<archive::ArchiveHandle, archive::OpenError>. The one-argument opener must call archive::open_archive_database(path, archive_read_models()) with an explicit qualifier. Once it is no longer in archive, ordinary lookup of the unqualified name would find only itself, and the two-argument primitive would be reached only through argument-dependent lookup on archive::ReadModels. I'll update the header comment to use the qualified name too. I considered leaving a using-declaration or alias in archive for compatibility, but that would keep the layering confusion alive, so every caller gets updated instead.

The callers are all test code as far as I know, though production callers probably exist and still need a search. That covers the schema tests, the archive fixture, the library facets oracle, the shared TestArchive helper and this snapshot test file. In the snapshot tests, make_archive calls open_archive_database, and each snapshot_archive call passes archive_read_models(). These currently work unqualified, probably through a using-directive or an enclosing namespace for archive, and they need the archive_service:: prefix. snapshot_archive itself stays in archive because it takes the models as a parameter and is generic. kSnapshotPathsRefused and the other snapshot refusal codes also stay where they are.

One edge case is argument-dependent lookup. Now that archive_read_models lives outside archive, an unqualified call can no longer find it through the archive namespace. So any call I miss fails to compile and won't silently bind to something else, which is what I want. The two-argument archive::open_archive_database is unaffected. Because the schema order is unchanged, the explorer schema still runs before the library's, and databases already on disk open the same way.

No behaviour changes, so no new tests are needed. The existing ones should pin down that nothing moved semantically. The snapshot test still expects user_version "4", integrity "ok", the copied game "g", refusal of an existing destination with the file bytes untouched, and no side files. The schema test checks that the known objects match those the read models create. The explorer test checks that a different index version gets dropped and requeued on reopen. If all of these pass with only the qualification changed, the relocation is sound.